Warping a layer onto a quadrilateral is slow on large canvases, even when the quadrilateral covers only a small part of them. Each call allocates and clears a full canvas-sized edge mask. It then scans every pixel of that mask and of the destination to cut alpha at the edges. When many warps run in a row, as they do while an interactive edit updates, this cost dominates. The goal is to make the mask work scale with the quadrilateral rather than the canvas, and to let callers reuse a working bitmap across calls. The warped result must stay pixel-identical.

Today WarpToQuad builds a local TBitmap32 mask sized to Dst. SetSize presumably clears it. DrawQuadMask then paints the quad's grey image into it, and ApplyEdgeMask walks every pixel twice. The first pass finds the brightest intensity maxI. The second pass rewrites the alpha of each target pixel whose mask level is below maxI. Nearly all of that mask is the opaque-black clear (grey level 0), so most of the allocation, the clear and both scans do no useful work for a small quad on a large canvas.

First, I want a bound on where DrawQuadMask can paint. The band reaches about 0.05 pixel beyond the edges, at most 0.525 at a mitred corner, and smoothing spreads it one more pixel. Padding the corners' integer bounding box by 2 on the top-left and 3 on the bottom-right (exclusive right and bottom) covers this. I'll expose that box as QuadMaskBounds, intersect it with Dst's bounds, and set it as the mask's clip rect before drawing. The clip keeps the clear everywhere outside the box. That matters once the mask is a reused scratch bitmap: if SetSize keeps the pixels of a scratch mask that already has this size, anything outside the box must still be the clear. I have to reset the clip to the full bounds first, so that a stale clip from a previous call can't leak through. I only narrow the clip when the intersection is non-empty. The scratch is an optional trailing pointer defaulting to nullptr, so existing callers are untouched.

Second, ApplyEdgeMask needs an overload that takes the area outside which the mask is level 0. Finding maxI only needs that area. If maxI is 0, every level equals the brightest, so nothing is cut and I just call Changed. Otherwise, pixels outside the area get level 0 while maxI is at least 1. CutAlpha then sets their alpha to 0, or scales it by 0, so a target pixel that is already all zero stays all zero. The pixels that actually change are in the area or among the target's non-zero pixels. So the work rectangle is the bounding box of the area and NonzeroBounds(Target), and inside it I substitute level 0 wherever the pixel lies outside the area. I'll factor the per-pixel cut into a CutAlpha helper so the two loops share the exact round-half-to-even arithmetic. The old two-argument overload becomes a call with Mask.BoundsRect(), which gives the full scan it did before.

I considered shrinking the mask bitmap itself to the box and offsetting coordinates. That would change DrawQuadMask's contract and the equal-size check in ApplyEdgeMask, and it would spread coordinate translation through both functions. The clip rect plus an area argument keeps both signatures recognisable.

There are edge cases. A quad whose QuadMaskBounds lies entirely off-canvas gives an empty area, so maxI is 0 and nothing is cut. That matches the old behaviour, where an all-black mask meant maxI was 0. A target that is entirely zero has an empty content box, and the work stays confined to the area. When the area is empty but content exists, the work becomes the content box. Mismatched sizes still return early.

The test should check two things. For random convex quads, plus thin slivers with sharp corners, every mask pixel outside QuadMaskBounds must be exactly 0xFF000000. Then, on a target with random content in a sub-rectangle and zeros elsewhere, the restricted cut must equal the whole-bitmap cut bit for bit, with mixed opaque and translucent alphas so both branches of CutAlpha run.